Once an exam is graded, the review screen shows everything: the right options, the colours and the explanations. A student who finishes early can read the answers out to the others. Exams need a way to show less after handing in, either just the score or only that the test was handed in. Practice runs should keep the full review.

Today Present takes only the attempt and the form. In review mode it always calls ShowGraded and then ShowReviewMarks, which colour the options and reveal what was right. Nothing can hold that back. I'll give Present a ReviewShows argument with three values, Everything, Score and Nothing, defaulting to Everything so that existing callers keep the full review. Test mode returns early with ShowTestMarks. The grade is always shown first, and then the switch picks full marks, ShowScoreOnly or ShowHandedIn. Those two live in their own file, review_shows.cpp, and they need SetIndicator and MarkOption. So I'll take those two out of the anonymous namespace and declare them in the header rather than duplicate the colour logic there.

The form needs a setReviewShows setter, and the command line needs --review none|score|full. That flag is only allowed with --exam, and an exam defaults to Score. Tests should pin those defaults, the rejection of --review without --exam, and the error for an unknown value such as "all".